When a download server never answers, every request to it waits out the full read timeout on its own. A run that fetches several files from that server stalls once per file, and downloads that are already in flight time out one after another. The client should treat a server that sent nothing within a read timeout as not answering. Requests to it still waiting, and any started later, should end at once with an error that says so and names their own URL. Servers that answer late or stall partway through a body must not be affected. The user should also be able to clear this state and retry.

Today CheckReadTimeouts walks the running transfers and ends each one whose LastByte is older than its ReadTimeoutMs, or whose deadline has passed. It sets TimedOut or PastDeadline, and Answer turns that into "Read timed out after N ms: url" or "Took longer than …", both of kind NoAnswer. Every transfer decides this alone. Nothing records that a server was silent, so each request to a dead host costs a full read timeout, and a batch of them costs one timeout each. I want the first real silence to count for the whole server.

To do that I need to know whether a transfer ever heard anything. LastByte is set at start, so it cannot tell me. I'll add a Heard flag that OnHeader sets, because a header line is the first sign of life. A transfer that is idle past the read timeout with Heard false is silence. One that has had bytes and then stalls is a mid-body stall, and that marks nothing. Refused connections and DNS failures end through libcurl's own error path, not this watchdog, so they stay unmarked, which is what I want. There is one subtle case: a deadline equal to the read timeout trips in the same round as idleness. The old code prefers PastDeadline. For a silent transfer I'll report it as a read timeout, so the first error reads "Read timed out after 500 ms" and the server gets marked. Otherwise the deadline would hide the silence.

The mark is keyed by origin with port, which ServerOfUrl from Url.h computes. I store it on Transfer as Server at Start. I keep a map from server to the first timeout's words in Impl, so later errors can quote them. I'll pull the message text into a ReadTimedOut helper, so that Answer and the silent-server error say exactly the same words. When a transfer marks its server, MarkSilent also ends the other running transfers to that server that have not been Heard. Each gets a SilentServerError as Failure and ends with CURLE_ABORTED_BY_CALLBACK. Transfers that already have bytes keep going. Because those siblings end inside the same loop, CheckReadTimeouts has to skip transfers already Ended. It also has to iterate over a copy of Running, which it already does.

In Start, a request to a marked server throws the same error before easy_init. I place the throw inside the existing try block, so it probably reuses the path that reports a start failure from the event loop rather than synchronously. That needs a look to confirm the end handler still runs later and the request is never sent. The error text is "the server did not answer earlier (<first words>): <url>", with kind NoAnswer.

Callers need two public methods: Silent(url), so the download job can show "the server did not answer" as the reason, and ForgetSilentServers() for when the user asks to retry. The header comment should describe the rule. DownloadJob will route its request failures through one place that checks Silent.

A test should cover a server holding its answer past the read timeout, with and without a deadline equal to it. In both cases the first error must be the read-timeout text, Silent must be true, and the next HEAD must fail with the silent text and reach the server not at all. A late answer within the timeout, a body trickling in for longer than the timeout, a stall inside a body, and a refused port must leave Silent false and let the next request go out.